When the app asks for the file list, the device stops recording so the list can be rebuilt. Stopping closes a clip, and the controller's notification for that clip often arrives while the rebuild is still running. The app can then get a list where that clip appears twice, or with the wrong size. The app's list should name every clip exactly once, with the size it had when it was closed. This must hold whenever the notification arrives: before any list exists, during the settle pause after the stop, or while the lists are being merged.

A rebuild is several steps spread over time. It waits for recording to settle, walks the folders into the per-type lists, then merges those into the total list after a short pause. `MakeTotalFileList` clears `mevserver_TotalFileList` and refills it from `mevserver_filelst`, taking `mutex_mev_linkedlist` only per list operation. The notification thread handles `MEVSERVER_ADD_FILE` by pushing the item to the front of the lists, probably under that same per-operation lock. Nothing keeps it out of a rebuild that is in progress. So a clip the walk already found can be pushed again, or a clear and refill can interleave with the push. Either way the entry comes out duplicated or stale.

Holding the list mutex for the whole rebuild would block every reader across the settle sleep, so I won't do that. Instead I'll add a separate rebuild mutex. The rebuild holds it from start to finish, and any list change from a notification takes it too, so a notification waits for a running rebuild to finish rather than racing it. I'll also make the notification's insert idempotent: remove any item with the same name, then push to the front. That way, if the walk already picked up the closed file, the notification replaces its entry with the closed size instead of adding a second one. The total list should be built aside from one view of the type lists and swapped in whole under the list mutex, so two overlapping rebuilds still leave one copy of each item. Moving the stable sort into a helper lets both the list function and this aside-build share it.

Waiting is hard to observe from a test, and a test that just sleeps would be flaky. So the rebuild lock first tries to lock. If it can't, it calls an optional hook before blocking. In production the hook is null. In the test it posts a marker message to the queue where the client waits for its reply, so the test knows the notification thread is parked behind the rebuild.

The test drives `makeNewFileList` on its own thread with the fake clock. From an `on_sleep` callback it delivers the notification at a chosen sleep: the settle sleep (`kSettleMs * 1000` µs) or the merge pause. A separate case delivers before any list exists. Deliver waits for either the real reply or the marker. If it saw the marker, the real `MEVSERVER_ADD_FILE` reply must arrive after the rebuild returns. In every case the total list must be exactly the 0102 clip followed by the 0101 clip, and the front item must have size 5. The settle time is shortened through `g_filelist_settle_ms` and restored afterwards, and the hook is cleared at the end.

The case where the notification comes first probably makes the old two-thread list-creation race test redundant. Creation now happens on either side of the rebuild lock rather than concurrently, so I'll drop that test and the includes it needed. I still need to check that every path in the notification handler that touches the lists actually takes the rebuild lock, and that nothing already holding it calls back into it.

At the process level, the harness needs a configurable `MEVSERVER_SETTLE_MS`, defaulting to "0". The new test sets it to 1500 so the fake controller's notification lands inside the settle window of a real `/makefilelist.xml` request. It then counts each clip's line in the response body exactly once.